Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, and some switch statements put a whole case, its body and its `break` on one line while others do not. This makes diffs noisy and side-by-side review awkward, and it probably trips any formatting check run over the tree. I want these files brought in line with the formatter's output: long lines wrapped and each case body on its own lines. Behaviour, messages and test expectations must stay exactly as they are.

This is a formatting-only job. The command-decoding file is the worst case. Declarations such as `kFieldNames`, the `kStart` field table and the signatures of `hold_value`, `convert_object` and `convert_array` run past the column limit. So do several `std::unexpected(...)` message builders. The switches in `quoted`, `describe`, `hold_value`, `fields_of`, `Builder::set` and `Builder::finish` pack most labels, statements and `break` or `return` onto one line. The other files have the same two patterns: the session `start` declaration and its definition, the `State` enum and `validate` in the JSON reader header, and long `EXPECT_*` calls and string concatenations in the tests.

The formatter's settings, probably a column limit and no short case labels on one line, disagree with what is in the tree. I could hand-wrap only the longest lines. I would rather apply the formatter's own output to each affected file. Otherwise the next person who runs it gets a large unrelated reflow mixed into real work. The result should be idempotent, so running the formatter again changes nothing.

The main point to check is that the meaning stays the same. Splitting a `switch` case across lines changes nothing, as long as every `break` and `return` stays with its case. In `quoted` and `hold_value` I have to confirm that no case falls through by accident, and in `describe` that the `Number` case keeps its early `std::nullopt` for infinities. Unbraced conditionals such as `if (was_seen) return ...` that become two lines without braces are still single-statement bodies. Wrapped string concatenations in `to_unsigned`, `to_signed32`, `convert_array` and `read_variant` must produce the same text, including the backticks and the ", expected " fragments. Clients probably match those messages.

String literals need care. In the test that tells integers apart from numbers, the long JSON input gets split into two adjacent literals. The split falls between the minus sign and the digits of the last integer, and adjacent literals concatenate, so the input bytes do not change. In the terminal corpus, the trailing `"\x1b" "c"` has to stay as two literals. Merging them would make the hex escape swallow the `c`. The formatter only moves the second piece to the next line, which keeps them separate. The emoji line wrapped in the same function is split at a space inside the text, which also keeps the bytes the same.

Nothing else needs to change: no API, no header contract, no test expectations. The `State` enum keeps its enumerators in the same order, so the underlying values are the same. The `validate` default argument still uses `kDefaultMaxDepth`. I should still rerun the formatter across the rest of the tree to see whether other files drift too, and include them if they do.

No new test fits a change like this. What settles it is that the project builds cleanly and the existing suites pass unchanged: the JSON acceptance suite, the token-position expectations in `TokensEndWhereTheirLastByteIs` and `IntegersAreToldApartFromNumbers`, the decoder's error-message tests and the terminal snapshot corpus. The snapshot and token tests are the most sensitive to an accidental change in a string literal, so they are the ones I watch. A formatter dry run afterwards should report no changes.